Scripts that call inputCustomize can name an input-mapping script to load, but they have no means of passing it any data. The loaded script always gets an empty argument, so a game cannot configure its input mapping from script, for example with per-mode key layouts. inputCustomize should accept a second value and hand it to the input script when it loads. Calls that pass only the name should behave as they do today. The player-parameter getter and the control-event query should also be registered among the system natives, so scripts can read both.

At the moment the native inputCustomize takes only a name and calls System::loadInputScript(name). That function always forwards an empty ScriptObject to input->loadScript, even though loadScript already takes an argument. The gap is only at the binding layer and in System's signature. To fix it I widen the native to take a ScriptObject argument and pass it through. In System I add an argument parameter to loadInputScript that defaults to an empty ScriptObject, so any other C++ callers probably keep compiling and keep getting null. When there is no input object, the call still does nothing.

On the binding side, I change the registration signature to void(const SQChar*, ScriptObject). I still need to check how the binding layer handles a script call that omits the second argument. It should become null, not raise an error, so older scripts that pass only the name keep working. A test should pin this down: one call with just the name, and one call with a table whose contents the input script can read.

I also register the player-parameter getter and the control-event query through helpers that probably live in battle/PlayerView.h, so I include that header here. Those helpers take the ScriptObject directly rather than chaining off bindOwned. That means I break the fluent chain after playerSetParameterDefine, call bindPlayerGetParameterValue(t), register inputCustomize, call bindCtrlGetEvent(t), and then start a new chain from t for the sprite natives. Registration order should not matter, but I keep inputCustomize between the two helpers so related natives stay together.